In the main window's design layout, the refresh button overlaps the volume label beside it on the top row, and the add button is probably too narrow for its caption. The top row should not collide, and the add button should fit its text at the design size the window opens with.

designLayout fills MainLayout with rectangles in twips. MyRefresh starts at 3540 with width 1800, so it ends at 5340. That runs past Labelvol, which starts at 4960. At width 1300 it ends at 4840 and leaves a small gap before the label. I could move Labelvol and TxtVol to the right instead. But TxtVol ends at 8070, the same right edge as CmdExit (6870 + 1200), so moving them would break that alignment or push past the design width. Shrinking the button is the contained fix, as long as its caption still fits in 1300.

Add1 spans 120 to 2120. Widening it to 2300 ends it at 2420, still well short of CmdFind at 3640, so the bottom row needs no other shifts. The form is now resized to DesignWidth, and to DesignHeight plus the menu bar's height, at startup, so these rectangles are what users see first. A test should assert that no two rectangles on the same row of designLayout overlap, and that Add1 ends before CmdFind begins.